The graphics layer's hook tables and run-time state are spread across separate globals: g_CgOpHooks, g_CgGpuHooks, g_CompHooks, g_LayerHooks, g_FullRedraw, g_GpuDrawLayer, and g_CgScratchAlloc. Each one is declared in a different header. That makes it hard to see what the GPU and text layers install, and hard to reset it all in tests. I want each of these reached through one shared place, with no change in behaviour.

In this file, Cg_PasteSprite and Cg_GrabScreen call the paste and grab hooks through the standalone g_CgOpHooks global. The CgOpHooks struct is declared in the cg op shared header, which is included here. The other hook tables (compositor, GPU, layer) and flags such as g_FullRedraw and g_GpuDrawLayer each live in their own headers. Because nothing gathers them, a reader or a test fixture has to know every name.

I plan to move all the hook tables into one aggregate, g_GfxHooks, declared in a new graphics_hooks header. Run-time flags like fullRedraw and gpuDrawLayer go into a matching g_GfxRun. Renaming the separate globals in place would not gather anything. Keeping the old names as aliases would leave two ways to reach the same state.

This file includes the new header and switches to g_GfxHooks.cgOpHooks. The null checks and return values stay exactly as they are: paste traces an error unless the hook returns 0, and grab marks the target dirty only when it succeeds.

Every user has to move as well: Gpu_InstallHooks, the scaler, the effect code, and the GPU tests. The scratch allocator's definition probably moves too. The tests should confirm that the installed paste and grab hooks are still what command 2 reaches.